The start form's widgets are reached by tools and tests through public member pointers such as ListView1 and B_OK. That couples every caller to the form's internals. The form should be free to keep its controls private, and callers should still find the list browser to pick list 4711.

This small driver loads the form with an ini string and checks hasEnded. It then reaches into main.ListView1 to find the row "4711", make it the current item and select it. That direct member access is what ties the program to the form's layout. If the widget pointers stop being public, the file no longer builds. The controls already carry object names like "ListView1", since other tests look up "btnJahr(0)" by name. So the simplest stable handle is findChild<QTreeWidget *> with that name. Other callers do the same: another driver takes the same route, the demo PDF code also looks up "B_OK" as a QPushButton, and the tests use a control<T> helper.

I keep the behaviour the same. When the item is missing, the program still prints "list 4711 not in the list browser" and returns 1. Otherwise it sets the current item and selects it. One edge case is a null result from findChild if the object name ever changes. I accept that, since a crash there would show the rename right away. I look the widget up twice rather than keeping a local. That keeps the edit small, and the lookup is cheap.